When saving a project fails, the reason only flashes past in a desktop alert that disappears by itself. The user can miss why the save was refused and not realise the work is still unsaved. A failed save should instead be reported in a box that stays until the user dismisses it, like the program's other refusals. This should work in every language, and the box should still name only the cause of the failure.

Today ShowProjectOutcome builds the text, which is the translated success or failure string plus, on failure, either LastRefusal's lines or the file fault from LastFault. It then always passes the text to ShowDesktopAlert, using blue for success and kAlertFailureColour for failure. A refused save is worse than a failed open, because the user's work is left unsaved, so that message should wait until it has been read. Open outcomes and successful saves keep the transient alert. I'm adding a defaulted bool failureStays to the declaration so every other caller behaves as before. Only SaveProjectWithDialog passes true. When !ok && failureStays, I show platform::Ui().MessageBox with the same text, Tr("提示") as the title, MB_OK | MB_ICONWARNING and this as the parent, and return early. Doing it at the call site instead would repeat the cause-building logic.

The existing save-failure test should become a check that exactly one notification is emitted and that it is a MessageBox. It should run under Simplified, Traditional and English. The text should have two lines: the localized "failed" string, then the non-empty translated cause. Nothing should be left at the target path.